In the class tab, a teacher can see every child in the grid and the class's results by number of carries. There is no way to look at one child in detail: their score over time, their last answers, and how they do on sums with more or fewer carries. The child's own progress window already shows a score chart and a table of last answers. The class tab should show the same views for the child chosen in the grid, with the same columns and the same marking of scores that were not kept.

ProgressWindow builds its table of last answers itself. It hard-codes the five headers (Date, Problème, Réponse, Juste, Score) in the constructor. In display it formats each HistoryRow as a local date, "first + second", the answer, "oui"/"non", and the score, using a file-local helper scoreShown that adds " (non gardé)" when scoreKept is false. It also turns view.chart into a list of ScorePoint by hand before calling m_chart->setScores. The class tab now needs the same chart and table for a chosen child. Copying this code there would let the two drift apart, for example if one keeps the "non gardé" marking and the other drops it.

I will move the header list and the cell formatting into answerHeaders and answerCells next to shareText in the shared tables code. The comment about unkept scores goes with the formatting. I will also give ScoreChart a setAnswers method that takes HistoryRow values and keeps the oldest-first order. ProgressWindow then calls answerHeaders in its initializer, answerCells for each row, and setAnswers for the chart, and drops scoreShown. It should still show exactly the same headers, cells and chart points. The class tab can then reuse these for its child panel. The carries table gets the same treatment (carriesHeaders, carriesRows), so the class-wide table and the per-child table match.

Moving the code should change nothing. The date format, the " + " separator and the score's toDouble conversion must come over unchanged. A test should pin down that answerCells marks a score that was not kept and leaves a kept one plain. On the query side, loadChild has to return only that child's answers, not those of a child with the same player name on another machine, and in the right order, along with its per-carry tally.